The file, zoom and design commands each hold the whole main window and reach into it for the label, prompts, languages and file name. That makes them hard to test without building the window. They should depend only on what they use. Opening a specific file by name should also be possible, not just through the dialog.

Today TFileCommands stores a TFMain reference. It asks TFMain for MVLab, Prompts, Languages, Environment, FileName, SetFileName and UntitledName, and it parents itself and its actions on the window. The open step is buried inside Open, right after the file dialog, so nothing can load a given path without the chooser. I'll pass in a copied context value instead. TFMain builds it from its label, editor, session and front end, the window pointer, and lambdas for the file name, setting it, and the status refresh. The window pointer is still needed as the QObject parent and for close, so it stays a plain field.

WithFile moves into the class so it can reach the context's languages. The yes/no/cancel question now goes through TMVFrontEnd::Ask with TMVAnswer. Every answer gets a case so that cancel, or any unexpected answer, still returns false. Open delegates to a new OpenFile, which returns false and keeps the label when the read fails. The zoom and design commands change in the same way. Tests should cover OpenFile on a good file and on an unreadable one, and that cancel keeps the label unchanged.